Opening the measurement list can hang or stall the page. Every stored measurement is read in full, one after another, before the list appears. Whatever sits in the folder under a measurement's name is opened as if it were a file. That includes a FIFO, a device, a folder, a looping link or something enormous. When a file cannot be read, the user only sees "cannot be be read" with no reason. Saving can also pick a name that a dangling link already occupies.

Loading should never block or throw, and it should refuse anything that is not a reasonably sized regular file. The list should fill in as entries are read. Each unreadable entry should say plainly why it failed, in the page's own words.

Today `load` hands `pathOf(id)` to a small helper that opens an `std::ifstream` and slurps everything into a string. It does not check what the path is, and it sets no size limit. If the name is a FIFO, the open or read can wait forever. If it is a device or a huge file, it reads without end or exhausts memory. If it is a folder or a looping link, the user learns nothing useful. Failures come back as the single sentence "cannot be read.", which hides the reason. `list` then calls `load` for every matching file in turn, so the page's `refreshStored` sits on the GUI thread until the whole folder has been read.

I want one shared reader that accepts only a regular file up to a limit and reports why it refused. The reasons are: missing, not regular, link loop, denied, too large, or another error with its errno. The command-line WAV reader has the same open-and-read pattern, so it should use the same routine. That also lets me drop its trick of reserving a spare byte before the data. Its 24-bit sample decoding then has to build the word from the three bytes directly, without reading one byte behind. For the store, I put the cap in the header, well above what the longest measurement needs, so both the store and callers can see it.

`LoadResult` keeps its `error` sentence, now extended with the reason. It also carries the error kind and code so the page can word them in its own translatable text rather than echoing English from the store. `MeasurementEntry` gets the same two fields. When they are set, `problem` stays empty, and `problem` is reserved for content the parser refuses or a recorded failure reason. The page then needs a function that maps each kind to a sentence, falling back to `strerror` on the code.

For the listing, I could keep `list` and simply run it on a thread. But then nothing would show until the slowest file finished. Instead I split it into `ids`, which only scans the directory and filters by extension and a leading dot, and `entry`, which reads one id. The page's reader can emit each entry as it arrives and announce when it is done. `list` stays as a convenience built from those two pieces, still sorted by date and then id. The page will need to re-sort or insert in order as entries come in, and it probably has to hold the date in a role for that.

In `save`, the collision loop uses `exists` on the path, and that follows links. A dangling link therefore looks free, and saving would write through it or fail. Checking `symlink_status` treats any entry at that name, including a broken or looping link, as taken. The error code is still passed in, so a status failure does not throw.

Tests should cover these cases:
- Loading a FIFO named like a measurement returns promptly with the not-regular kind.
- A folder with the extension is refused the same way.
- A looping link reports the loop.
- A file over the cap reports too large; a sparse file keeps that test cheap.
- A missing id reports missing.
- `entry` on an unreadable file fills the read fields and leaves `problem` empty, while a malformed file leaves them at none and fills `problem`.
- `ids` skips dot-files and other extensions.
- `save` steps past a dangling link to the next numbered name.
- The WAV reader decodes 24-bit samples exactly as before, including negative values.